Testing entries before extraction treats every failure as a sign of a damaged archive. That includes an entry that is only unreadable here: its compression method or encryption is not supported, or its password is missing or wrong. Such an entry should be reported as a plain failure of that entry, not as damage.

Right now `testEntry` catches every exception the same way. It stores `reasonOf(current_exception())`, calls `endPass()`, and falls through to the code that handles an unsound entry. That code probably reads the failure as damage. The `CZipException` details already tell the two cases apart. `unsupportedMethod`, `encrypted`, `passwordNeeded` and `wrongPassword` describe a sound archive whose entry simply cannot be opened here. `isEntryUnreadable()` groups exactly those four, and the CLI's `describeFailure` relies on the same grouping. I use it rather than listing the details again, so the two places cannot drift apart. `authenticationFailed` stays out of the group, because a MAC mismatch does mean the data is bad.

In this file I add a small helper that rethrows the `exception_ptr` and asks the exception, following the pattern `reasonOf` already uses. Any other exception type counts as not unreadable. In the catch block, an unreadable entry still gets `endPass()`, then `fail()` with its name and reason, then returns false. It skips the stop-request check and whatever comes after it. Tests should check three things. A password-protected entry with no password fails cleanly and does not take the damage path. A truncated entry still takes the old path. An authentication failure is still treated as damage.